Only the settings saver protects its file during a save: it writes a temporary beside the target, moves it into place, and cleans up if anything fails. Other code that saves files should get the same guarantee without copying that routine, and a failed or interrupted save should never damage an existing file.

Today TSettings::SaveToFile does everything inline. It creates the target's folders with std::filesystem, ignoring errors so that a create failure surfaces later. It writes through a TElFileStream to FileName plus ".tmp", then renames that over FileName. A failed rename throws EFCreateError::ForFile, and on any exception it removes the temporary and rethrows. That file also carries its own FolderOf, PathOf and FileExists helpers. I am moving this into the file utilities as one routine that takes the target path and a callback writing to a TStream. The header only forward-declares TStream, so it stays light. The settings file then shrinks to a one-line call, drops its local helpers and the filesystem includes, and uses the shared FileExists.

There are a few differences to watch. The shared routine reuses ForceDirectories and MoveFileReplacing and opens a plain TFileStream instead of TElFileStream, so I should confirm the settings output still matches. It also skips folder creation when the only separator is at position 0, as in a root-level path. Tests should check three things: the original file survives untouched when the writer throws, and no ".tmp" is left behind; a failed move raises EFCreateError; and missing parent folders are created.